The multi-tap delay and the modulated delay each carry their own copy of the same support code: the LFO wave tables, phasor, LFO buffer and depth smoother; the high-pass and low-pass filters; the dry/wet mixer; input gain; ducker; and the reverse on/off tracking. Every fix or tweak to that shared behaviour has to be made twice, and the copies can drift apart. I want both delays to share one implementation of this plumbing. The sound, the public setters and the ducker access must stay exactly as they are today.

Today the multi-tap delay declares its own pair of `qofx::WaveTable`s and a `QoStereoPhasor`, plus an `lfoBuffer`, a `depthSmoother`, a `juce::dsp::DryWetMixer`, two `FirstOrderTPTFilter`s, a `juce::dsp::Gain`, a `QoDucker_Engine`, a `QoReverse`, and the `duckOn`, `reverseOn` and `reverseActive` flags. The modulated delay declares nearly the same set, and the two `.cpp` files prepare, reset and update these members with matching code: the same waves, `squareRoot3dB` mixing, 20 Hz and 20 kHz cutoffs through `qofx::belowNyquist`, and a 0.0003 s phasor frequency ramp. The only real differences between the delays are in their cores: taps and spread on one side, a single line with straight or ping-pong processing on the other.

I plan to pull the duplicated code into three small components, grouped by role. The first is an echo shell. It takes the block on entry, pushes the dry samples, feeds the ducker when ducking is on, applies input gain, runs reverse and tracks the reverse-off transition, and owns the wet proportion. The second is a sweep LFO that owns the wave tables, phasor, depth smoothing and its buffer. The third is a band limiter that wraps the two filters and does the Nyquist clamping inside its setters.

One alternative is a common base class for both delays, but the processing cores differ too much for that to be clean. Composition keeps each delay readable and lets me adopt the pieces one at a time. The public setters keep their signatures and now forward to these components. `getDucker` still returns a `QoDucker_Engine&`, so the shell's header has to bring that type in, because this file will no longer include the ducker header directly.

The details need care. Input gain must still default to linear 1. The depth smoother's 0.05 s step setting currently lives in `reset`, so it has to move into the LFO's reset. The LFO still gets 0.0003 s as its frequency ramp, and the band limiter still starts at 20 Hz and 20 kHz. In `update`, depth is still passed as `0.5f * depth` and the wet proportion as `mix`. Whatever the current branch does when reverse switches off after being active must survive unchanged inside the shell, because that transition is the easiest place for a click to slip in. The `.cpp` files for both delays need the matching changes to their constructor, `prepare`, `reset`, `update` and `process`. `process` then begins with a single call that enters the shell. The modulated delay's `filtered` helper goes away in favour of the band limiter.

Since this is meant as a pure refactor, a test should render fixed input through both delays before and after the refactor and require sample-identical output, or at least output within a tight tolerance. It should cover several parameter sets: both LFO waves, nonzero mix, duck on, reverse toggled on and then off in the middle of a stream, a non-unity input gain, ping-pong on, and filter cutoffs set above Nyquist so the clamp is exercised.